The load screen can only show a fraction, so players and testers cannot tell how many assets are being loaded or how far along the loader is. The loading code should be able to report a total and a done count. The load screen should be able to read them back and show them alongside the progress bar.

CLoadScreen is a CThread. The loading code writes a 0..1 fraction through SetProgress, and the screen's own thread reads it back. That is why m_progress, like the other shared fields, is a std::atomic. A fraction loses the numbers behind it. The resource registry now keeps resources per type and per group, and system resources are loaded from a list, so the loader probably knows how many items there are and how many it has finished. I want to pass those two counts through as they are. Working them out from the float is the alternative, and it would be lossy.

I plan to add m_total and m_done as std::atomic<uint32_t>, both starting at 0, and a single SetCounts(total, done) with plain getters. The two stores are separate, so a reader can briefly see a new total with an old done. That should be harmless for display. The draw code still needs a look: it should handle a total of 0 and show nothing rather than dividing by it. A test should set the counts and read back exactly what was set, and should check that both start at zero.